Test code reaches the source tree, the share folder, the built binaries and the test support scripts through compile-time macros scattered across many files. Tests should locate these folders through one common place, so that where they come from can be managed once and not per file.

In PageImage::againstReference the reference image path is built from the QUORINT_SOURCE_DIR macro joined with "tests/core/output/print/references" and the page name. The same pattern repeats elsewhere in the tests. QUORINT_SHARE_DIR goes to QtTranslation::install and StartUp. QUORINT_BIN_DIR locates quorint-cli. QUORINT_TEST_SUPPORT_DIR is string-pasted onto the SMTP script name. Each file depends on the macro being defined for its own target, and any change to how these folders are found touches every file.

I route all of them through a TestPaths helper with source(), share(), bin() and support(), each returning a filesystem path. That keeps every join a path join, including the Python script argument, which becomes a string through .string(). Here I include TestPaths.h and replace the macro expression. The reference-missing branch still writes the render and returns nullopt. Existing reference comparisons should keep passing unchanged, and that is what to check.